The product form accepts any text in name, spec, code and info, including line breaks, control characters, text starting with "=", or over-long values. The import path already rejects these. Typed entries should face the same checks, so the books don't hold values an import would refuse.

Today TFormProduct::BitBtn1Click checks only for missing fields: Edit3 gets focus and the handler returns, for example. It then goes straight on to the price check and the save. The import code has its own text check that refuses control characters, U+2028/U+2029, a leading "=", and text over a length limit (200 for short fields, 1000 for remarks). That check sits in an anonymous namespace, so forms can't reach it. I am moving it into a shared FieldText helper with MaxShort and MaxLong, so the customer, other-receivable and product forms all use the same rule and messages as import.

In the product form I check Edit2, Edit3 and Edit7 against MaxShort and Edit8 against MaxLong. I use a small table of edit, field title and limit rather than four copied blocks. The field titles match the import titles, so messages read the same either way. The first failure shows the message, focuses that edit and returns before the price logic. Tests should cover a leading "=", an embedded newline, and a length at the limit versus one character past it.